The main window needs test coverage for two behaviours. First, the single shared main window must stay hidden when the app hides it, even after it is looked up again. Second, select-all in the word search field must select the whole text. It must be offered only when there is something left to select.

Both behaviours need pinning down in tests. MainWindow::instance() is the lookup for the one window. If a call to it re-creates or re-shows the window, a window the app has hidden would pop back up. So the first test starts the window, hides it, and calls instance() twice. Each time it checks that the same pointer w comes back, and after both calls it checks once that w stays hidden.

The second test drives the word search field, FindWordFLD, a SelectAllEditField. It fills in "house" and puts the cursor at position 2. It then checks that selectAllEnabled() is true and runs _EditSelectAll_Action(). The selection should now be exactly "house". After that, selectAllEnabled() should be false, since nothing is left to select. An empty field should also report false. Those two cases are the edges most likely to be wrong. The enabling logic itself probably lives in the field class and may need a look if these fail.